The validator tests have become a pile of one-off functions. Three of them each build their own line edit and check several scenarios in a row, so the first failing comparison hides every scenario after it, and the report doesn't say which case broke. The clamp-on-return rows repeat the same row call for every typed value. I'd like every editing scenario to be a named row in a table, so each reports on its own and a new case takes one line. Coverage must stay the same: steps, integer and real clamping, unreadable text, no validator, and the widened length.

Right now three private slots, `stepsAndIntegers`, `unreadableTextStays` and `lengthFitsLargestValue`, each build a `ClampedLineEdit` by hand and run a series of assertions. `stepsAndIntegers` alone checks an integer step up, a step down, an integer clamp, then a real step up from "47,5" and a real step down that only works if the step up before it succeeded. If the step up fails, the step down is never tested. `clampOnReturn_data` also has four near-identical `addRow` calls inside its locale loop. All of this works, but a failure tells me little and adding a scenario means editing a function body.

Each scenario really comes down to four things: which validator is set, the starting text, one action (clamp, step, Up key or Down key), and the text expected afterwards. So I'll make one data-driven slot with four string columns, range, text, action and shown. A small lambda adds each named row, and one test body builds the edit from the range tag, performs the action, and ends with `QTEST(edit.text(), "shown")`. The range tags are "int" (a `QIntValidator` from -100 to 100, stepping by 5), "1..50", "wide" and "none". For `clampOnReturn_data` I'll use a small array of typed/shown pairs and a nested loop, so the rows come out exactly as before.

I could keep separate slots and just split them further. That would still repeat the construction code and wouldn't make new cases cheaper. A table with one body is the pattern the clamp-on-return test already uses, so the file stays consistent.

Some scenarios need care to move without losing anything. The real step down used to start from whatever the step up produced. Now its row starts from "50.00" directly, so it no longer depends on another row. The old length test built a validator over 0 to 1.0e6, fitted the length, clamped "2000000" to "1000000.00", then narrowed the range and checked that `maxLength()` fell back to 6. I'll keep both halves. Every edit gets `setMaxLength(6)`. The "wide" case builds that same validator and calls `fitLengthToValidator(6)`, so the 10-character result still fits. The "1..50" case builds it the same way, then calls `setRange(1.0, 50.0, 2)` and fits again, asserting `maxLength()` is 6 before the action runs. The narrowing check therefore runs on every "1..50" row and no longer needs its own row.

The unreadable-text function did several things in one place. It called `clamp()` with no validator, then set one and checked that "abc" survived both `clamp()` and `step(true)`. That becomes three rows. The no-validator row now also asserts that the text stays "abc", which the old code never checked. The clamp and step rows each start fresh, so a failing clamp no longer hides the step. The 6-character limit doesn't touch the short inputs of the integer and unreadable rows.

The test should pin down these points: stepping up stops at the top of the range instead of going past it, stepping down moves by one step, out-of-range integers are clamped, a comma decimal is accepted when stepping, unreadable text is never rewritten, a missing validator only warns, and the length limit both widens for 10^6 and shrinks back to 6. The comment on the distance-to-fault window moves next to its row. The slot declarations at the top of the class change to the new `_data` pair.